The monitor's message boxes and modal dialogs all go through one process-wide seam. Tests change it by installing and later restoring a global override, and every box call quietly picks up whatever is installed at the time. The box source should instead be explicit: the program owns one and hands it to its windows, and a test passes its own. That keeps tests isolated and makes each dialog's dependency visible.

Right now Config calls ShowWarningBox and AskQuestion with an owner, text and, for AskQuestion, its buttons, but no MessageBoxes. Those helpers reach CurrentMessageBoxes(), which returns a test-installed MessageBoxes, or a file-static RealMessageBoxes when nothing is installed. The hidden global is the problem. A test must remember to call SetMessageBoxes(nullptr), and the Config constructor says nothing about what it depends on. I'm taking out the global and making the helpers and RunModal take a MessageBoxes&. The real implementation becomes a named QtMessageBoxes that the program constructs. The error reporter is the exception. ReportError is shared with the configuration program and gets called deep inside the poller, so it keeps going through the presenter scope, which now also receives the boxes.

For Config, I add a MessageBoxes& argument to the constructor and hold it in a reference member boxes_. OnResetMarks and ApplySettings then pass boxes_ along. Config only keeps a reference, so the boxes must outlive the dialog. Every site that constructs Config, and OpenDialog and the other dialogs too, probably needs a look to pass the program's instance. A test should build Config with fake boxes and then check two things: that a zero timeout leads to one warning and ApplySettings returning 0, and that answering No to the reset question leaves the registry alone.